Preparing a very long text for layout makes the user wait for the whole normalisation before the first page can be produced. The count pass comes first, and then the entire text is rewritten in place before anything is laid out. For texts of several megabytes that delay is noticeable. The caller that prepares text should be able to ask for the writing of a long text to go on in the background while pages are laid out from the part already written. The result must stay the same, and small texts should behave as they do now.

Today NormalizeVerse and NormalizeProse do all their work in one pass from the caller's view. They scan once with a counting sink to learn the output size and the largest lead, move the input up by that lead, and then scan again with a writing sink into the same buffer. Only after that second scan returns can the caller size the text and start on pages. The cell count, which is what the page count needs, is already known after the first scan. So the second, writing scan is the only thing holding the layout back.

My plan is to let the caller pass an optional out-pointer to a handle. When the text is at least a fixed threshold (four megabytes) and the pointer is given, the writing scan runs on its own thread and the count returns at once. The handle carries the final length, an atomic count of bytes written so far and the thread. It offers a blocking awaitWritten(count) and a destructor that joins the thread. The writing sink publishes its progress at each pump point with a release store and a notify, and the thread stores the full length when it ends. I prefer this over chunking the API or adding callbacks, because those would reshape every caller. The default of nullptr keeps the existing callers unchanged.

Callers must respect two rules while the handle lives: read only what awaitWritten has allowed, and take the length from the handle, since text.size() is not yet final. PrepareText, PreparedText and the page appender need updating to follow them. A test should pin down that the text and page count come out the same with and without writing ahead, for a text past the threshold. It should also check that waiting past the end returns once the writing finishes.